A new list must not overwrite the raw payload that `convert` writes. Today a file named like "payload.bin" passes as a replaceable list file when its size is a whole number of records. It should be refused, with the same name-based reason that pictures get.

Right now `HasPictureExtension` lowercases the extension and accepts only ".bmp", ".jpg", ".jpeg" and ".png", the extensions the picture dialog offers. `NotAListFileReason` uses it to refuse a file by name. A ".bin" payload gets through that check. It is probably caught only by the record-count or first-record checks, and a payload of the right size can pass both. The payload is as valuable as a picture, so it should be refused by name too. I'm adding ".bin" to the same extension check, not writing a separate payload check with its own message. The reason text stays "its name is a picture's". That wording is a bit loose for a payload, but it keeps the set of messages unchanged. I'll update the function comment and the header comment to say payloads are covered.

The test should pin down that "payload.bin", holding 258 bytes of 'b', is refused with "its name is a picture's". That shows the name check fires before any check of the contents. Because the extension is lowercased first, ".BIN" should be covered as well.